There is no way to see how each configured terminal connection is doing: whether it is connecting, connected and since when, or waiting to retry and why. Only log lines tell it today. The library's status reporting needs this state per terminal, so operators can tell a terminal that is down from one that is healthy.

TerminalLink today takes only the endpoint, responder, socket keeper and limits. It reports its connecting, connected and lost events only through log().Connection, and those lines are rate-limited text. The server is gaining status and metrics pages, so each link has to record its state somewhere shared. I give the link a TerminalBoard pointer and its index in config_.terminals. The link then calls Connecting in Attempt, Connected with now_ms once the session exists, and Waiting with the next due time and the loss reason in Lose. A map keyed by endpoint would also work, but an index is simpler, and two entries in the list could be the same endpoint.

The board has to outlive the link, as the other pointers do, and the constructor comment should say so. Server::Start then has to loop by index and pass &terminal_board_ with i. A test should check that the board moves from connecting to connected to waiting, and that the due time and reason on the board match the backoff.